Today the rules for an OFFER held back while its address is checked live inside the ARP probe code. These rules say only the newest waits, and the result of the check sends it or withholds it. Because they sit in the probe, they cannot be tested with fake time like the rest of the address-check cache. They belong with the cache, so tests can cover them without a socket.

At present AddressProbe keeps its own pending map of DhcpOutcome plus interface index and local address. In DeferOffer it pulls out any older entry for the same address, clears its reply, marks it DhcpIgnored::AddressChecking and emits offerWithheld. In Finish it records Free or Held in the cache, then either emits offerReady or clears the reply and marks the offer AddressHeld. None of this can be reached in the AddressCheck tests, because they drive only the cache with fake time. I move the bookkeeping into the cache instead. A HeldOffer struct goes in the header. Hold returns the replaced offer already marked AddressChecking, and Finish records the result and returns the waiting offer, marked AddressHeld when the address is held. The probe then only decides which signal to emit, based on whether a reply is still present.

The probe drops its Pending struct and pending map. Close resets the cache, which also clears any waiting offers. A test should pin down several things. The first Hold returns nothing and the second returns the older offer marked AddressChecking. A free Finish returns the newest offer with its reply and leaves the address Free. A second Finish with nothing waiting returns nothing. A held Finish returns the offer withheld and records Held.